Importing a channel-plan CSV loses symbol rates. A row that gives both a standard and a symbol rate comes back with that standard's default rate, not the rate in the file. So an exported plan does not survive a round trip, and any non-default rate is silently lost. Import should keep each row's symbol rate. A rate that is out of range must still be reported as the refused cell.

ImportPlanCsv appends an empty channel for each row, fills the grid, then types the row's cells into it one at a time, left to right, from column 1 to the last column. Choosing a standard sets the symbol rate to that standard's default. The symbol-rate column is typed before the standard, so the rate from the file gets typed and is then overwritten when the standard is chosen. I could reorder the grid's columns or make the standard edit leave an existing rate alone. Both would change what the grid does for people editing by hand. The cleaner fix is local to the import: type the cells in grid order, but move kColSymbolRate to just after kColStandard. I'll put that in a small EditOrder(columnCount) helper and loop over it. It keeps kColSymbolRate out of the walk unless it is below columnCount. I'm assuming that whenever the rate column is present, the standard column is present too, so the find never hits end.

Because the rate is still checked in its own turn, a rate out of range is still the refused cell, and the problem keeps reporting kIdsRateRange on that row. A test should cover each plan kind with three DVB-C channels, one per standard, each with a rate that is not that standard's default. It should check that export then import reproduces the same CSV, and that putting "7.5" in the rate cell is refused with the rate-range message.